The test helper that builds small PDF files from a version, a map of numbered objects, extra trailer entries, a /Size and a /Root is called a "spec". In PDF code that word mostly means the PDF specification, and in tests it also suggests a test specification, so every `spec.objects[...]` line reads ambiguously. I want the helper type and the locals that hold it renamed throughout the tests so the name says what it is: a description of how a generated file is laid out. Generated bytes and test behaviour must stay exactly the same.

The shared test header in the kinemo::testing namespace defines a plain struct, PdfFileSpec, with a version string defaulting to "1.7", a map from object number to body text (streams included), a trailerExtra string, a size and a root that defaults to 1. pdfFile writes these out as a classic file with an xref table and trailer. When size is not negative it is used as /Size; otherwise /Size is one past the highest object number, or 1 when there are no objects. pdfFileWithStreams packs the chosen objects into a compressed object stream and ends the file with a cross-reference stream. The document tests and the export tests build their templates from this struct, almost always in a local named `spec`.

The problem is only the name. These tests are about PDF structure, so "spec" reads like a pointer to the PDF specification. Lines such as `spec.version = "1.4"` or `spec.objects[1] = ...` can look like they change a reference standard instead of one synthetic file. The struct describes the layout of one file: which objects sit where, and what the header and trailer hold. PdfFileLayout says that directly. The parameters of pdfFile and pdfFileWithStreams, and each local variable, become `layout` so the code reads the same way everywhere.

I considered keeping PdfFileSpec as a type alias next to the new name to make the move gradual. That would leave two names for one thing in a header that only tests use. Since I can change every user at once, a clean rename is simpler. I also thought about renaming only the type and keeping the `spec` locals, but the ambiguity sits mostly in those locals, which are what people read line by line, so they change too.

Nothing about behaviour should move. The struct keeps its fields, defaults and order, and both builders keep their logic, including the /Size fallback, the fixed binary comment line and the xref row format, so the bytes each test feeds to openBytes stay identical. The one-page template helper in the document tests keeps its four objects. The export fixture's constructor keeps its page-dictionary parameter and its default. In the random-template test, one statement that spans lines keeps its continuation indent while the name in front of it gets longer. That is only whitespace and I may let the formatter realign it.

Besides the header, every using-declaration of the old name has to change. The document tests and the export tests both import it. I should search the project for any other test file that names PdfFileSpec or calls the builders with a named struct, since a missed one will fail to compile rather than fail quietly. Comments mentioning the spec should be checked as well.

No new test is needed; the existing ones are the check. They already pin down numbering new objects from /Size or past the highest object, raising the version to 1.6 without lowering it, merging the name and form trees, walking the page tree, trailer and last-revision handling, object and cross-reference streams, refusing bad templates, 3D detection, and the random page trees. If they build and pass with the same expectations, and no test body changes beyond the rename, the rename is complete and harmless.